When a run of the printer server dies, the documents it had accepted but not yet printed are lost; they should come back as jobs when the server next runs. Queues loaded from an earlier run's state may also write somewhere other than PDF files inside a queue folder; these should be dropped on load, with a log line each. The Library and Application Support folders the server makes are created with the default mode less the umask, and should instead be owner-only whatever the umask.

Today `run_printer_server` loads the saved state and withdraws announcements, then runs. Nothing removes queues whose device URI points outside the queue folders. Nothing brings back jobs a dead run had accepted. The new spool cleanup probably hands those jobs over through `take_accepted_jobs` before deleting the stale folder; I still need to check where that is called. `create_application_support_folder` calls `mkdir` with 0777, so the mode depends on the umask. I replace both calls with `core::makeOwnerOnlyFolderAt`, which creates with 0700 and fixes the mode only when it made the folder. A Library folder that already exists keeps its mode.

Right after loading the state I call `delete_queues_writing_elsewhere`, before any announcement or job touches those queues. Resubmission can't happen there: a job created before the system runs would wait for the next run. Calling it from the run loop itself is also wrong, because the loop holds the system's lock while it runs timers. So I add a timer that fires at the start. It returns true because this PAPPL version, 1.3.1, never frees a timer that asks to be removed. The callback starts a `std::thread` running `resubmit_accepted_jobs` only if the thread is not already joinable. The day-long interval keeps later passes rare, and the joinable check makes them no-ops. The thread object lives on the function's stack, so I join it as soon as `papplSystemRun` returns, before the sockets and the saver shut down.

Tests should pin down several things. Made folders come out 0700 under a restrictive umask. A state file holding a queue with a non-queue device URI loses that queue on start and logs it. Jobs left in a dead run's spool folder reappear exactly once after restart, even across several timer passes. Shutdown waits for a resubmission still in progress.